The converter contract tests leave gaps. Nothing checks the whole-buffer entry points (ConvertToUnicode, ConvertFromUnicode, ToUnicode, FromUnicode) that go through the shared converter cache. Nothing shows that a trailing lead byte is substituted there rather than held back, or that bad arguments and encodings that do not open are refused with a cleared output. Nothing shows that two threads can use one cached converter together. Converting with offsets is not compared against the plain fast path. The no-room test is also a tangle of duplicated direction branches. The contract should be pinned down for both converter kinds, so regressions show up before users hit them.

The contract suite runs each case over the ICU converter and the mapping-table converter, both for Shift_JIS. The no-room test handles both directions in one loop, with a ternary at every step. It keeps a u16string and a std::string side by side, writes every ConvertBuffer call twice, and compares the guard region by hand. That is hard to read and easy to get wrong in one branch only. The support header now converts through a single templated convert<Out>, and Converted can hand back the right output with text<Out>(). So I can write a member template, expectNoRoomLosesNothing. It is parameterised on the input and output string types and takes the split point. The test body becomes two calls: to Unicode split after 3 bytes, which leaves a lead byte behind, and from Unicode split after 2 units. The checks stay the same. Nothing is written past the capacity, kNoRoom reports zero consumed and written with a terminated empty output, a retry gives the whole text, and an empty source fits in room for the terminator alone. I also fold the scattered status/units/consumed checks into expectGave.

The offsets test only checks that offsets count from units held back. There is probably a fast path for runs of easy characters, and asking for offsets has to take the full per-character step. Nothing pins down that the two agree. I build a text from all printable ASCII, some half-width katakana, an ideographic space, two kanji, kUnits, and U+00E9, which has no Shift_JIS code. I convert it once without offsets as the reference. Then I convert it again with an offsets array, expecting kSubstituted, and require byte-for-byte equality with the reference.

For the offsets themselves I keep to what holds for any correct converter. Every offset must fall inside the text. The first must be 0. They never go backwards. For a byte whose source unit is an ASCII letter or digit, the byte equals that unit. The last byte must point at the last unit, the substituted U+00E9. I leave punctuation out of the equality check because some ASCII code points may map differently in Shift_JIS, and alnum is the safe subset.

Next come the cache-backed entry points. They convert a whole buffer, so a trailing lead byte must be substituted, not held: "a\x82" through encoding 8 should give "a" followed by U+001A. The checking variants return false for a null source and for encoding 34, Apple_Symbols, which does not open. ToUnicode with encoding 59 must return false, zero the first output unit, and leave consumed and written at zero. That way a caller never reads stale text. I still need to confirm those ids map as I expect in the encoding table.

The cache shares one converter per encoding. The lock has to cover the conversion as well as the lookup. If it covered only the lookup, one thread could evict or delete a converter while another is mid-conversion. I add a test with two threads alternating 300 times: one decodes Shift_JIS hiragana A through ToUnicode(8), and the other encodes U+00E9 and the euro sign through FromUnicode(0) to "\xE9\x80". Both must give the exact output each time. This will not prove the absence of a race, but it exercises the sharing and fails loudly under a sanitizer if the lock is too narrow.

Supporting changes are small. I need the includes for threads, vectors and isalnum. The file comment gains a line about the entry points over the shared cache. The rest is formatting of template heads and long expressions.